The desktop app test harness can seed today with a note, but not with tags. Tests of what a screen reader reaches on the calendar's selected-day card need today to carry a tag line as well as a note. The seeding helper should also accept tags for today and store them on today's observation.

Today `seedSixMonthsOfCycles` writes six months of cycles, puts `checkIn` on the second day of each, and puts `todayNote` into today's observation only when the note is non-empty. There is no way to give today tags. The accessibility tests coming with this need the day card to show tags, because tag text drawn inside the card is exactly what might be read twice or not at all. The QML-facing `makeApp` will take a QStringList and turn it into a `core::TagSet` before calling in. So I add a `const core::TagSet &todayTags = {}` parameter after `todayNote`. The default keeps existing callers working unchanged.

Inside the save lambda I capture `todayTags` and set `journal.observations[dayKey(today)].tags` only when the set is non-empty. That matches the guard on the note. With no note and no tags, today gets no observation entry at all, as before. When both are given, they land on the same entry, because the map lookup by today's key returns the same record each time. I also update the header comment to mention the tags. A test should seed both a note and tags and check that the tag line is read on the selected day's card.